Today a sample records only the instruction pointer and, at most, one caller: the nearest call site in the caller range, found by scanning a small fixed slice at the top of the thread's stack. There is no call stack, and a return address that sits deeper than that slice is simply missed. The sampler should capture each sample's full call stack, innermost first, together with the sampled thread. This lets the profiler attribute time to the whole chain of callers and not to a single guessed caller, even when a frame puts many bytes between the stack pointer and its return address.

Right now TSampler::Sample suspends the thread, reads its context and copies kStackScanBytes from the stack pointer into a fixed std::array on the stack. It resumes the thread and runs FindCaller over that copy. TSample carries only Address and Caller. ReadStack takes esp and a raw byte pointer, so the amount it copies is fixed. Anything the caller search cannot reach is lost, and nothing further up the stack is ever recorded. To build a real call stack I need a much larger copy: from esp toward the thread's stack base, capped at a configurable number of bytes. I also need a walker that turns that copy into frames using the target's code.

I will reuse the stack walker in stack_walk.h and avoid growing FindCaller into a walker. TStackWalker reads code through a TCodeReader and resolves modules through a TCodeMap. I give the sampler a small inner TTargetCode adapter that forwards reads to the target's ReadMemory. SetCodeMap installs the module map for future walks, and with a null map a stack holds only the instruction pointer. TSample gains ThreadId, FrameCount and a Frames array of kMaxStackFrames. That keeps the sample a fixed-size value type that the profiler can copy cheaply. The caller search keeps reading only the top of the copy, so Caller stays the same.

Concurrency needs the most care. The header already says that lock_ is never held across a call into the target, because a context read may wait on the target, and the target may wait on the UI thread's debug loop. A walk does read target memory, but it never waits on a thread, so it gets its own walkLock_ instead of lock_. The walker, the map it currently holds (walkerMap_) and the frame scratch array all live under walkLock_. Only a breakpoint sample walking at the same moment as a timer sample ever contends on it. The per-sample stack copy can no longer sit on the thread's stack at this size. I keep a small pool of heap buffers under lock_ through TakeBuffer and GiveBuffer, so overlapping timer and breakpoint samples each get their own copy without allocating every time. A scope guard returns the buffer on every early return.

Several edge cases need handling. The stack base is read once per thread and cached in the thread's StackBase atomic. A base below one page is treated as unknown, and I store a sentinel so the read is not retried. With an unknown base, ReadStack falls back to the caller-search size. I read the base before suspending, because it does not need the thread to stand still, and that keeps the suspended window short. SetStackBytes clamps to the range kStackScanBytes through kMaxStackBytes, so the copy never drops below what the caller search needs. Reset must now also drop codeMap_. It must then take walkLock_ separately, outside lock_, to clear the walker's map, so the two locks are never nested. TTargetCode reads target_ without lock_, which relies on the target being set before sampling starts and cleared only after the last sample.

Other files change too. The walker gains a Slot call kind for call [disp32], with CallTarget following the slot through thunks, so calls to imported functions resolve. The profiler probably needs a look so that it stores and presents the frames.

A test should place a return address about 2000 bytes up the stack, which is beyond the caller search. It should check that the walk still reports the call site after the instruction pointer, that Caller stays 0 as before, and that without a code map the stack holds only the instruction pointer. A clamp test on SetStackBytes would also help.